TwoBufferCapture keeps a completion counter that its callback increments under the mutex, but nothing appears to read it. The counter and its mention in the mutex comment make the class look as if it tracks more state than it does. It should keep only what it actually uses.

The completion callback that TwoBufferCapture hands to WaveIn::Open takes the lock, increments done_count_, stamps done_at_ with steady_clock::now(), and notifies wake_. As far as I can find, done_count_ is never read, so it is dead state. It also widens the comment on mutex_, which claims to guard a value no reader relies on. I will drop the member and its increment, and trim the comment so it says mutex_ guards done_at_ and pairs with wake_. I am not replacing the counter with anything else. Because the field is private, the build will fail if any read is left, which gives a cheap confirmation.

The callback keeps its shape: lock, record done_at_, notify. Any waiter that keys off done_at_ behaves the same. The same cleanup applies to a Form1 test that const_casts the result of analysis() to set Peak and builds a loud buffer it never uses. I will give Form1 a non-const analysis() accessor so that test can set Peak directly, and delete the unused buffer. That test should still expect "40" in lbl_AveragedPeaks after 60 ticks at peak 100.